The rule for which cells lie on seven lines (the corners and the inner 2x2x2 cube) is written out twice, once in the line-count test and once in the shipped data-file test, and the two copies use different logic. One shared definition is wanted so both checks agree, and the line-count test should also confirm there are exactly 16 such cells.

Right now two tests each build a CellPlace from a cell number and check which of level, row and column sit on an edge (value 1 or 4). The line-count test calls a cell corner-or-inner when all three or none of them are on an edge. The data-file test counts edges and accepts 0 or 3. These are the same rule, but keeping two copies invites drift. I'll put one constexpr predicate next to cellPlace, counting edges and returning true for 0 or 3, since cellPlace already lives there and is constexpr.

Both tests then call the predicate. The line-count test expects 7 lines through a cell when the predicate holds and 4 otherwise, and it should also tally the cells that pass and expect exactly 16: 8 corners plus the 8 of the inner cube. That tally catches a predicate that is too loose or too strict even if the per-cell line counts happen to match it. The data-file test keeps checking that its first 16 fallback cells all pass the predicate.